When the HUD holds the rebuild for a spent life and a restart (or another restore from the checkpoint) rebuilds the level meanwhile, the next death does not cost its own life properly. If the held rebuild runs late, it redoes the rebuild, throwing away play and refilling lives after a game over. A death answered by any rebuild should count as answered: later deaths cost their own life, a game that ended stays over, and the HUD still comes back.

Right now m_lifeRebuildWaiting is cleared only when a held request runs or is lost. When lifeRebuildLost sees it still set, it gives the life back. A restart in between does not clear it, so a second death's wait gets mixed up with the first one's. A held request that runs late calls handleRequest, which rebuilds again. That discards the play since the restart and can refill the lives of a game that has ended.

I'll have restoreFromCheckpoint clear m_lifeRebuildWaiting and bump a rebuild counter, m_rebuilds. HeldRequest records the counter when it is made. The lost path then returns the life only if no rebuild has happened since. The run path detects a stale spent-life request and calls a new lifeRebuildAnswered instead. That function does not rebuild. It still resumes from the UI when the request asks for that and this field is the running screen, keeps controls disabled if the game is over, and shows the controls again. I prefer a counter to a bare flag because the flag can't tell one death's wait from another's.

Tests should check two things. After a restart (and after turning game over off) each later death costs exactly one life. A held rebuild answered by a restart leaves a game that ended over, with zero lives, no rebuild, and a HUD that is not closing and has its controls disabled.